The pull-to-refresh back-normal footer accepts calls from any thread. Touching its arrow view, loading view, or indicator style off the main thread silently mutates the view hierarchy. Such misuse should be caught at the call site during development, and the getters should fail gracefully.

Right now PullRefreshBackNormalFooter::arrowView and loadingView lazily create subviews through detail::lazySubview and detail::refreshIndicator. setLoadingView swaps the subview through detail::replaceSubview. setActivityIndicatorViewStyle stores the style, clears the loading view and calls setNeedsLayout. None of them checks which thread it is running on. A background caller can create or replace subviews concurrently with layout, and the failure shows up much later, far from its cause. The same gap probably exists in the sibling headers, footers and table/collection controllers, so I'm applying one pattern across them.

I'll include foundation/NSMainThreadCheck.h. Setters get NS_ASSERT_MAIN_THREAD(). The getters get NS_ASSERT_MAIN_THREAD_OR(return {}), so that if the assertion doesn't abort, the getter returns an empty Ref instead of building a subview off-thread. setActivityIndicatorViewStyle calls setLoadingView internally, so the check runs twice on that path. That is harmless. A test should check that main-thread calls behave as before, and that off-thread getter calls yield null rather than creating a view.